The worker cannot back up registry entries yet. Backup, uninstall and batch requests fail with "this operation is not available". Registry backups need the worker to run the registry editor. The engine tests need to reach that through a simulated computer by default, with a way for a test to supply its own process runner.

Right now EngineWorld::Context builds a WorkerContext from the SCM, clock, messages, host, UI, program and request state, and nothing else. The worker has no way to launch a program, so the registry backup has nothing to run the registry editor through. I'm giving WorkerContext a platform::Processes reference. That means every place that builds one has to pass it: the failing-manager test and the Win32 engine tests too, and those can use a real Win32Processes. The test that expected these operations to fail openly no longer applies, and RecordingHost needs to record TerminateApplication.

In EngineWorld I'm adding a public processes pointer. If a test sets it, that is used. Otherwise I lazily build a SimRegistry over the existing hklm tree and lock, plus a SimProcesses on top of it, and keep them as members so they live as long as the worker. The per-user hive file path sits in the temp directory. The worker never changes that hive, so the file is never written and the save callback can be empty. Tests should check that backups export from hklm and that an injected runner replaces the simulated one.